Several test files each carry their own opendir/readdir loop to list a directory. The copies differ slightly in how they skip "." and ".." and handle a directory that cannot be opened. Directory listing in the tests should come from one shared place, so every test behaves the same way.

In this file, RegularFiles opens the directory itself, walks every readdir entry and stats directory + name. It keeps only the paths that S_ISREG accepts, then closes the listing. It never filters "." and ".." explicitly; they drop out only because they are not regular files. The profile-damage, leaderboard, leftover-removal and temporary-file tests have their own versions of the same loop. Two of them are full private DirectoryEntries helpers that differ only in how they treat a null listing.

I am putting one TestSupport::DirectoryEntries in the shared support code. It returns names without "." and "..", and returns none when the directory cannot be read. Every caller, including RegularFiles, then iterates that list. RegularFiles keeps its stat and S_ISREG check and its directory + name concatenation, so the directory argument still needs its trailing separator. An unreadable directory still yields an empty result. The header needs <vector>, and the local <dirent.h> includes go. Existing tests that list ghosts, saves and leftovers should cover the helper. The key checks are that the dot entries are never returned and that a missing directory gives an empty list.